The test helper that checks a job's result crashes, or behaves in an undefined way, when the result carries no source place. This happens when a run succeeds. The check for the preventive-cancel origin should handle results with no recorded function and still tell preventive cancels apart from shared cancels correctly.

Right now ExpectResult builds a std::string_view straight from result.Place().function and compares it with "Async::JobControl::PreventiveCancel". It does this whenever the kind is 'p' or 'k'. As far as I can tell, a result from a run that succeeded has no place recorded, so function is a null pointer. Building a string_view from a null const char* is undefined behavior, because it calls strlen on null. That path seems reachable here, probably because the code check just before it can fail without stopping the test, so the helper goes on with a success result.

The fix is to read the function pointer into a local first. The comparison then runs only when the pointer is non-null, and a null pointer counts as "not a preventive cancel". The expectation itself stays `kind == 'p'` against that boolean, so a 'p' case whose place is missing fails cleanly instead of crashing. I'm not changing how Place() is filled elsewhere. Tests should cover the null-function case and both the 'p' and 'k' outcomes.